The save tests each build their own scratch directory under the system temp path and remove it themselves, and they have their own file-reading helper. This duplicates logic other tests probably need too. Scratch-directory and file-reading handling should come from one shared place, so tests stay short and consistent.

SaveTest's constructor creates a directory named "pelnora_save_" plus a fresh UUID under fs::temp_directory_path(). Its destructor waits on SaveLogDataView::wait_all() and then calls fs::remove_all(dir). The file also has its own read_file that slurps a path in binary mode. Other test files probably repeat the same setup, so I am moving it into a shared test-support header. That header will have a TempDir type that owns creation and removal, plus a shared read_file. Here I pull read_file in with a using-declaration so the existing calls stay as they are.

Ordering is the subtle part. The pending saves must finish before the directory is deleted. The destructor body runs before any members are destroyed, so wait_all() still runs before tmp removes the directory. dir has to be declared after tmp so that tmp.path() is valid when dir is initialized. The helper needs a look to confirm it produces unique names and cleans up recursively. The existing tests should keep passing unchanged.